When a firmware update is refused or fails, the message only gives a general line such as "Cannot open the file with the Tarvik firmware." or "Error while erasing the flash." It does not say which file was at fault or why. The reasons include a missing file, one that is not a regular file, an unreadable, empty or oversized file, an overlap with the DSP firmware, a short read, or a file that grew. It also does not say which flash part failed to erase. When the device comes back in its Bios after a "successful" update, nothing tells the user that the new firmware is not running or what to do next. These explanations are wanted in English and German, in the detail text the front ends show.

The string table today holds a number and an English and a German text for each message. It ends with the coder-reconnect error, 414. The outcome text built from it has only a status line and sometimes a block-error line. That is why a refused file or a failed erase reaches the user as a bare category. The display code is going to take a record of what the run found: a file check with path, size, bytes read and the other path; the erase part and its error; and a flag for coming back in the Bios. It needs localized sentences for each of these cases, and they belong in this table next to the existing texts.

I give the new entries named IDs instead of bare numbers, since the display code refers to them by name. They use "%s" for paths and numbers, plus one "%d" for the erase part. The part number is filled in first by the existing number formatter, then the strings in order, so the placeholder order has to match the order of the values in both languages. The short-read text takes three: the path, the bytes read and the size. The overlap text takes the file and then the DSP file. Messages that mention "the Coder" are run through the device-word replacement, and the tests expect "Tarvik" in the result. The back-in-Bios text must be written with that wording in mind. I also add a line saying which file was used when several match, listing the others.

Tests should check the exact English and German text for an erase failure, part 1 with its error text, and for a short read of 640 of 1000 bytes. They should check that a Bios return stays a success but carries the advice, and that a plain success has an empty detail.